The contact test recomputes each footprint's forward axis from its heading, with trig, several times per car per frame. Obstacles never turn, so this work is wasted, and it is repeated on every check. The axis should be computed once per heading and reused, with results staying bit-identical.

Right now SceneObject::footprint passes the raw heading to makeFootprint, which calls forwardAxis itself. selectContactFace and resolveContact each call forwardAxis(heading) again, and so does detectContact for the car. The same heading goes through the trig again and again. I'll give SceneObject a const forward() that keeps the last axis in mutable members. I key it on the bit pattern of heading through std::bit_cast, not on a float compare. That way NaN still counts as the same heading, and -0 versus +0 still recomputes. A forwardKnown flag covers the first call, so a stored 0 bit pattern is never mistaken for a heading already computed.

I considered updating the axis inside a heading setter. But heading is protected, so subclasses may write it directly, and the lazy check is the only thing that stays correct. Footprint then needs a makeFootprint overload that takes the vector, and selectContactFace takes forward alongside heading. Tests should confirm the contact results are unchanged, including for a turned box.